Formatting dates and times for display, logs, record views and console conversion only needs the plain date/time and archive record types. Today those types belong to the database layer, so these callers depend on the database for no real reason. The record types should live in a small module of their own, with formatting behaviour unchanged.

The date text header declares shortDateText, monthYearText, longDateText and timeText as taking a database::DateTime, and it includes the database's month_format header to get that type. The record view, the log formatter, the bulletin header line and the console-record conversion in stationlink follow the same pattern. They only use the value types: DateTime, ArchiveRecord, DateTime::fromDate and isValidDate. The dependency on the database module comes only from where those types live. I could leave a using-alias in the database namespace so callers compile unchanged, but that keeps them tied to the database headers. So I move the types into their own namespace and header and update every include and qualifier.

The database files that included month_format probably still need the record names that stay behind, so they switch to the database's record_names header. That should be checked file by file. Behaviour must not change. Invalid dates still give "-----", and timeText still gives "----" when minutes exceed 1440. The existing date text tests should pass with only the type name changed. A build check should confirm that quantities no longer includes any database header.